After a search is run from the command line and recorded, the bar's search field is not left the way a typed search leaves it. Text the user types next should continue the existing search text. The end-to-end test should cover this.

The command-line end-to-end test runs a search once and checks that a second copy does not relaunch it. It never checks what state the bar is in afterwards. Other changes deal with the focus in the bar and the advanced window. One is the bar putting the focus back into its field when a control that held it hides. Another is the advanced window handing activation back to the bar when it hides. So I want the test to check the user-visible result here too. After the recorded search, the field should behave as it does after a typed search: a user who focuses the bar and types " pie" should get "red apple pie". That means the caret sits at the end, nothing is selected, and the text is still there.

To read the field of another process, I need a shared helper that sends WM_GETTEXT. That helper currently lives privately in the About test, so it moves into the e2e support header. I include the main window header so I can use Tmainform::IdEurl with GetDlgItem. The check goes through waitUntil, because the keys arrive asynchronously. The failure message prints the field's actual text.